Writing text lines into a PDF content stream is slower than it needs to be. The code vectors for a line, and the runs built from them, grow one element at a time and reallocate repeatedly. Text output is a hot path, so these needless allocations should go away without any change to the output.

Right now `line_codes` starts from an empty `Codes` vector and pushes one PDFDocEncoding byte per code point decoded from the UTF-8 line. `write_line` also fills a `run` vector from `codes` starting empty, so both vectors pass through several doublings on any line of real length. I can size both up front. The number of code points never exceeds `line.size()`, because each character takes at least one byte of UTF-8. That makes `line.size()` a safe upper bound for `line_codes`, at the cost of a little over-reservation on multibyte text. A run holds at most the codes of its line, so `codes.size()` bounds `run`. This fits the same allocation cleanup going on in the parser and writer elsewhere.

Reserving changes no behaviour. Empty lines reserve zero, and I should check that `run` is probably cleared between kerning splits rather than reallocated, so the reservation carries over. Tests should pin the emitted bytes: identical TJ arrays for ASCII, multibyte and kerned lines, and for empty lines.